The header declares two ways to resample into reused memory on a thread pool. The single-buffer one, `resample_linear_into`, duplicates what `resample_channels_into` does for one channel. Keep one pooled, memory-reusing path so there is less code to maintain and test. Its doc comment should state that it reuses a channel's memory.

Today `resample_linear` just forwards to `resample_linear_into`. That function has two paths. When the output is long enough and a pool is given, it splits whole blocks across threads with `parts_for`, `run_parts` and `split_range`. Otherwise, unless `size_for_overwrite` has it write `out` over in place, it builds the output a block at a time and appends it. `resample_channels_into` already resamples every channel into reused memory and shares the pool's threads across all channels. A one-channel call therefore covers the same case, and keeping both means two split schemes to get right.

I will drop the single-buffer declaration and move the block loop directly into `resample_linear`. That function becomes serial only, and its comment will point long pooled work at `resample_channels_into`. The thread_parts include probably goes too. The header comment on `resample_channels_into` should now say that memory a channel of `out` holds is reused. The existing split-threads test should call `resample_channels_into` with one channel. It needs to check a fresh `out` and a spare one that is longer and filled with junk. Both must equal the serial result for up- and down-sampling ratios.